The window tests create their Qt application object lazily, the first time a fixture asks for it, and keep it in a function-level static. That object is torn down only while the process itself is exiting. Qt's own clean-up then runs among the process's exit handlers, when parts of the process may already be ended, which risks a messy or failing exit after every test has passed. The application object should exist before the first test and be gone after the last one, before process exit. The offscreen platform default should still hold. The long lines in this file also need rewrapping.

Right now each WindowFixture::SetUp sets QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set, and then calls Application(). That function builds a QApplication as a function-local static, along with static argc and argv. The first test constructs it and later tests reuse it. Nothing destroys it until static destruction at process exit, and that is the weak point. QApplication's destructor does real work: it tears down platform integration, windows and event dispatchers. Running that after main has returned, interleaved with other exit handlers and other statics being destroyed in an order I don't control, is asking for trouble even when every test passes.

What I want is a lifetime that is explicit and bounded: created before any test runs, destroyed after all of them, and in both cases while the process is still fully alive. GoogleTest already provides that hook. A ::testing::Environment registered with AddGlobalTestEnvironment gets SetUp before the first test and TearDown after the last, and both run inside RUN_ALL_TESTS. So I'll add a QtEnvironment that owns the QApplication through a unique_ptr. It creates the object in SetUp and resets it in TearDown. I register it through a namespace-scope constant, so registration happens during static initialisation and needs no custom main. The constant is marked [[maybe_unused]] because nothing reads it.

The obvious alternative is to keep the lazy static and add an explicit shutdown call somewhere. But then some code has to remember to call it at the right moment, and the fixture would still carry the creation logic. Holding the object in a fixture member is not an option either. QApplication is one per process, and rebuilding it for every test is slow and not something Qt reliably supports. The environment gives exactly one instance with a clean end, and it takes the setup out of the fixture.

QApplication keeps a reference to argc and holds on to argv, so both must outlive it. As members of the environment they do: the unique_ptr is reset in TearDown while the environment object, and with it argc_ and argv_, still exist. The name buffer has to be big enough for "app_tests" plus its terminator, which is ten characters. The platform variable now has to be set in the environment's SetUp, before construction, because the fixture no longer constructs anything. I keep the overwrite flag at 0 so someone can still pick a real platform on purpose. VELKARO_AUDIO stays in the fixture with overwrite 1, because it matters when a window opens, not when the application starts.

The fixture loses its setenv of QT_QPA_PLATFORM and its call to Application(), and keeps the data-file copies and the profile folder setting. While I'm here I'll rewrap the long copy_file calls, the multi-line qWaitFor lambdas and the AddDroppedPaths argument list to a consistent width, and indent the access specifier. None of that changes behaviour. Any other test file that builds its own QApplication probably deserves the same look, but that is separate.

The existing tests are the check. All three window tests have to keep passing with the application coming from the environment: double-click play with the moving time display, the song-end advance and stop, and the second-instance hand-over. Beyond that, the test binary should finish and exit cleanly after its last test, because that exit is where the old static destructor ran.